Writing the batch report, or switching to a new records location, freezes the desktop window. The work runs on the GUI thread behind a wait cursor, so a large batch or a slow store locks up the whole program. The report and the location switch should run in the background. The window should stay responsive while they run, and the user should still be told the outcome.

Today ReportPanelReportButtonClick builds a CSV or PDF writer and sets an override wait cursor. It then calls WriteBatchReport synchronously against activeRecordsStore() and shows the result in a message box. UseRecordsLocationButtonClick applies and prepares the new store in the same blocking way. I want each job on a thread of its own. A task object owned by the panel runs it, one for the report and one for the location, and the panel exposes whether either is running. Because the writer and the results are handed to another thread, I keep them in shared_ptrs. That way they outlive the click handler.

While a report runs, a second click must do nothing. So the Report button is disabled and its text becomes "Writing …", and the old caption comes back at the end. The Use button is disabled while a location is being prepared. The message still appears, but only once the job ends. A test should check that the button is disabled and relabelled while the job runs, and that it is restored when the job finishes. It should also check that a second click during a run starts nothing, and that the final message reports the same totals or error as before.